The window always opens at its original, small size with the music playing. Nothing the child changes is kept from one run to the next. On today's screens the form is tiny. Parents want to enlarge it, to run it full screen, and sometimes to start it with the music off. Zooming and pausing the music should be remembered between runs. Start-up options for zoom, no music and full screen should apply to that run only, and should not overwrite what was remembered.

Right now esegui_programma loads the translations, builds the VoceCifre window with its services, runs the optional prima_di_mostrare hook, shows the window and enters the event loop. It takes no options and reads no stored state, so every run starts the same way. The window now has imposta_zoom, commuta_schermo_intero and parti_con_musica_in_pausa, and it signals zoom_cambiato and pausa_musica_cambiata. The settings helpers leggi_impostazioni, ricorda_zoom and ricorda_pausa_musica already exist. What is still missing is the place that ties these together at start-up.

I will give esegui_programma an Opzioni parameter and open a QSettings in native format, user scope, under "Contavoce". Its values are read before the window is set up. An explicit zoom option wins over the remembered zoom through value_or. The music starts paused if either the option or the remembered setting asks for it. I only connect the two signals after that initial setup. That way a one-off command-line zoom or no-music run is never written back, and only the child's own later changes are saved. Each ricorda_* call syncs at once, because the program may end abruptly. Full screen replaces the plain show() call rather than following it, so the window does not first flash at windowed size. The hook still runs before the window appears.

The callers of esegui_programma need to pass Opzioni, and the argument parsing that fills it probably still needs a look. Tests should pin several things: a command-line zoom overrides a stored one and is not saved; the no-music option does not overwrite the stored pause; stored values that are damaged or out of range fall back to the defaults; a later Ctrl+Plus or music toggle is persisted.